The locale name type, its parser and the code page choice built on it all depend on Qt strings, and the parser also reads the environment itself. That ties a small piece of pure string logic to Qt and to process state. I want locale parsing and the code page and Hunspell choices it feeds to run on plain standard C++ strings, with reading the environment kept apart. Results must not change: "ru_RU.UTF-8", "sr_RS@latin", "zh-Hant-TW", "C" and "POSIX" should give the same language, territory, parts, modifier and code page as before.

Today `LocaleName::parse` takes a QStringView. It splits off the modifier after '@', drops the codeset after '.', and reads letters with `isLetter()` for the language, lowercased, turning "c" and "posix" into empty. It then tokenizes the rest on '_' and each piece on '-', skipping empty tags, and uppercases the first part as the territory. `says` compares case-insensitively with Qt. `fromEnvironment` reads LC_ALL, LC_CTYPE and LANG. None of this needs Qt. Locale names are ASCII, so I can drop the dependency without losing anything, and I will note that in the header.

I will switch the fields to std::string and std::vector<std::string> and take std::string_view. Small ASCII `lower` and `upper` helpers replace QChar, and a length-checked `std::equal` replaces the case-insensitive compare. The two-level tokenize becomes one loop that splits on either '_' or '-' and skips empty pieces. The old code gives the same result, because empty '_' tokens yielded no '-' tags anyway. `find('.')` returning npos makes `substr(0, npos)` keep the whole name, so no branch is needed. The '@' split still comes first, so "sr_RS.UTF-8@latin" keeps "latin". The territory stays empty when there are no parts. "zh_TWN" keeps "TWN", which is not "TW". One small narrowing: `isLetter` accepted non-ASCII letters, and the new check accepts only a to z in either case. That is fine for ASCII names.

`fromEnvironment` leaves the type. The environment lookup moves elsewhere, and main now calls that instead. I still need to check that the new place keeps the same order, LC_ALL, then LC_CTYPE, then LANG, and still skips empty values. `codePageForLocale` compares std::string against plain literals and keys its map on std::string. Its Windows include and the codepage.h include probably go with the system code page lookup, so I should check where `systemCodePage` lives now. The spelling and form code wrap `language` and `territory` in `QString::fromStdString`, and `isEmpty()` becomes `empty()`.

The old environment-driven data rows leave the codepage test file. A test should cover them again against the parser directly. It should check C, POSIX and C.UTF-8 giving 1252, each language in the table, and the sr and uz modifiers, matched in any case. It should cover the zh variants TW, HK, MO, Hant, Hans_HK, "zh-tw" and "zh_TWN", and the exact fields parse produces for "zh-Hant-TW". Separately, a test should check the environment precedence and empty-value skipping wherever that reading now lives.